The phrase player and the drum player each carry their own copy of the same slot-looping machinery: parameter marking and audio-thread decoding, tempo and bar-length tracking, storing and returning the twelve phrase files and names, and taking the published bank each block. The two copies can drift apart, and chord detection is meant to loop phrase slots the same way, which would add a third. I want that common behaviour to exist once and be shared, so every module that loops phrase slots behaves identically. Each player's parameter ids and observable behaviour must stay as they are.

Right now PhrasePlayer and DrumPlayer both derive directly from VyMidiPartArp and each implements setParameter, transportChanged, setData, getData, idle and a private takeRates. They also each declare the same members: a PhraseSlotStore, a ParameterRequests queue, an atomic bar-length mirror, the bank pointer, swing depth and step, samples-per-beat and beats-per-sample (defaulting to 24000 and 1/24000) and the bar length. The constructors also match: install the parameter table, apply the public defaults, acquire the first bank. Both prepare methods discard pending requests and reapply every public parameter in the same way. Even the swing step table is duplicated, once per file under a different name but with the same four values.

The real differences are small. The phrase files and names start at different ids (5 and 17 for the phrase player, 4 and 16 for drums), the public and total parameter counts differ, the phrase player keeps controllers and pitch bend when storing a phrase while drums do not, and what "stop everything" means differs: stop() for one, stopPad(-1) for the other. Everything else is the same logic with different constants. So I will add an intermediate base class between VyMidiPartArp and the players. It owns the shared state and overrides, and is configured by a small Layout value that holds the counts, the two first ids and the controllers flag. The per-module behaviour goes through two hooks: a pure virtual applyParameter and a pure virtual stopPhrases. I prefer this over a free helper or a template because the overrides are virtuals of VyMidiPartArp anyway, and a third module, chord detection, should be able to plug in with just a Layout and those hooks. The swing step table becomes one shared inline constant.

One ordering trap: applying the default parameters calls the virtual applyParameter, and doing that inside the base constructor would reach the pure virtual. So the base constructor only stores the layout and the initial rates. Each derived constructor calls a separate setUpParameters with its table from its own body, where dispatch reaches the derived override. For the same reason, the initial samples-per-beat is a constructor argument instead of a hardcoded default, so a module can pick its own starting rate.

takeRates becomes virtual and is split so that the actual update lives in takeRatesFrom(info, usable). The usual path passes the module's stream info and treats a positive sample rate as usable. A module that needs rates from another source, probably chord detection, can override takeRates and reuse the same checks. Those checks stay exactly as they are: rates change only when usable, samples-per-beat is at least 1 and beats-per-sample is positive, so a loop pass always takes time. The bar length and its mirror always update. transportChanged keeps its condition of positive tempo and beats-per-sample before taking rates, and on Stopped it calls stopPhrases.

Both prepare methods should call reapplyParameters in place of the copied loop. The start-of-block bank acquisition and request draining moves into takeBlockRequests, and each process should call it. Both files drop their own swing tables and refer to the shared one. The header loses the duplicated members and the per-player comments about id ranges, since those ranges now live only in each Layout.

For tests, I want to check that each player still accepts phrase data and names at its old ids and rejects ids just outside those ranges. The phrase player should keep controllers in stored phrases and drums should drop them. Setting a private-range parameter must not mark a request, and out-of-range indices must be ignored. A transport stop should silence notes for both players. Rates should hold their previous values when the host reports less than one sample per beat. The swing step rows should still map to 1/32 through 1/4.